Reading aloud paragraph by paragraph or sentence by sentence is sluggish on desktop Linux. Every speech gets a fresh audio stream, which is torn down when the speech ends or is stopped. On a desktop sound server a new stream can take seconds before it is heard, so each resumed paragraph starts late. A speech is also only reported finished after a blocking drain, and output objects are deleted while the server may still call them.

Wanted: consecutive speeches follow one another without a gap. Stopping a speech should not cost the next one its start. The engine should shut down cleanly. Choosing a different output device should take effect.

Today `ensureOutput` creates a `QAudioSink` the first time samples need to go out. When a speech's last chunk arrives, `pump` sets `m_draining`. It then returns early on every tick until the buffer is at least 95% free or 600 ms have passed. After that it calls `finishPlaying` and, if nothing else is queued, `stopOutput`, which resets, stops and deletes the sink. `cancel` does the same at once to drop the buffered sound. When the timer stops on underrun, a queued `stopOutput` also runs. So every speech, and above all every speech after a cancel (a paused and resumed paragraph), opens a new stream. On a desktop sound server that start-up is what the user waits for. The sink is also deleted right after `stop()`, while the server may still answer a drain request for it.

I want the stream opened once and kept open between speeches. I will keep the `QAudioSink` object and the open `QIODevice` as separate states. `deviceOutput()` should then report whether the stream is open, not whether the sink object exists. A stopped sink is not deleted on the spot. It goes into a retired list with its stop time, and `pump` deletes it once 2 s have passed. In the destructor I sleep 200 ms only if something played or was retired recently, then delete everything. I also terminate espeak there under its mutex. The sink no longer gets `this` as parent, so the engine alone decides when it dies. A stream that stays silent for 30 s is closed by a single-shot timer with `reset()`, and the sink object stays for the next start. I ask for the 200 ms buffer size again at every start, because the output may keep a smaller size the server granted before.

Finishing a speech can no longer block the pump; the next speech must be written right behind it. I count samples written since the stream opened. When a speech's last chunk passes, I record the sample position of its end. On each tick I subtract what is still in the buffer (buffer size minus bytes free) and finish every speech whose end has been passed. In case the device never reports progress, each pending end also gets a deadline: the buffered time plus a grace of 1500 ms. With the clock output a speech finishes immediately, as before.

Cancel no longer closes anything. Its pending end is dropped and the playing state is cleared. The at most fifth of a second already buffered is still heard, which costs far less than a new stream. The old special case that cleared `m_spokenDone` when a new id showed up becomes redundant, because clearing now happens whenever playback is forgotten.

Edge cases. A device error (Open, IO or Fatal only) or 3 s in which the device accepts nothing retires the sink. It marks the failure time so the device is retried after 10 s, and it finishes all pending ends so speeches still end on the clock. If the chosen device changes or output stops being allowed (time scale above 1, or `TP_AGENT_AUDIO=none`), the sink is retired, but only when no ends are pending, so nothing audible is cut off. `ensureOutput` runs only when there is a current chunk or queued chunks. Otherwise an idle engine would keep reopening the stream. The header needs the new members and the `PendingEnd` and `Retired` types.

The end-to-end reading test should pin this down on its own null sink. F12 over three paragraphs has to read each paragraph in turn and stop with the caret behind the last one. F2 has to read three sentences the same way, with no long pause between speeches.